The statistics panel tests, like the list view tests, click the tool bar icons at hard-coded pixel positions such as (220, 30) for the Bar chart icon and (40, 30) for Lines. The tool bar code keeps its own separate copies of the same column numbers. If an icon's columns shift, the tests either go on clicking the old spot and fail for the wrong reason, or quietly pass while clicking something else. The tests should aim at each icon by name, using the columns the program itself uses, so that they follow the bar's layout when it changes.

Today the statistics panel tests reach the tool bar with bare coordinates. openPanel clicks (220, 30) and waits 200 ms. The test for presses below the bar and on the panel's own icon clicks the same (220, 30) again after a click at (600, 300). The Escape-during-count test moves to (220, 30) before pressing. The exit-icon test opens the panel the same way. The folder-change test clicks (40, 30) to bring up the list. None of these numbers is tied to the program's own icon geometry. The tool bar has its own hard-coded ranges, for example 29 to 68 for Lines in the list view and 459 to 494 for the exit click. The two sets can drift apart without any error.

The tool bar code is moving to a single table of icon places, reached by placeOf(Icon), with hover, click and underline columns for each icon. With that in place, the natural fix for the tests is a shared testing helper, iconPoint(Icon), that returns the middle of the icon's click columns at y = 30, halfway down the bar. I could instead keep literal coordinates next to named constants in each test file, but that would still duplicate the layout. Reading placeOf keeps one source of truth. I keep y fixed at 30 because every current test uses that row and the band check only looks at y. To take the point directly, ScriptedWindow needs click and moveTo overloads that accept a MousePosition. The list view tests get the same treatment for Lines and Grid, and this file needs a using declaration for testing::iconPoint.

The edge to watch is that the middle of the click columns may not be exactly 220 or 40. It matters that the point lands inside the click range and not only the hover range, since several icons have overlapping or shifted hover and underline spans. Using the click columns makes the helper correct by construction. The Escape test depends on the key arriving with the press, so changing its position must not change the timing. Only the coordinates change there. The clicks at (600, 300) are deliberately off the bar, so they stay literal.

The existing expectations are the pins. The panel opens, and a second press on its icon changes nothing. Escape leaves countComplete false. The exit icon ends the program well before 10000 ms. The file list shows 2 entries after the folder change. If all of these still hold with the icon lookups, the helper is aiming at the right icons.